The low-level read and write helpers need tests that show they are dependable before the framing code and the transfer paths rely on them more heavily. Today only the plain cases are covered: reading up to end of stream and writing a whole buffer. Three behaviours should be proven. A read must gather bytes that arrive a few at a time. Descriptors that are not sockets, such as pipes, must still honour the read time-out. Scattered and gathered transfers must keep byte order and treat zero-length parts correctly. Any regression in these would corrupt or stall messages.

The existing tests exercise myRead on a socket pair until the far end closes, and check that myWrite sends everything and reports the count. Nothing yet exercises a read that has to wait across several short arrivals, a descriptor that is not a socket, or the vectored helpers tevra::net::read_vector and tevra::net::write_vector, which the tests reach through core/src/net/socket_io.hpp. The framing tests are growing in parallel. They check that reading a message leaves the raw bytes after it in place for the next reader, and that a message round-trips over a pipe. All of that leans on these helpers, so the helpers deserve their own tests underneath.

The first case I want is a writer thread that sends "abcdef" one byte at a time with a short sleep between bytes. The reader calls myRead for 6 bytes with a 5-second timeval. It must return 6, set the count out-parameter to 6, and hold the bytes in order. This pins down that a short read does not end the call early. The second case uses a pipe. Descriptors that are not sockets take plain read and write calls, and I need the time-out to hold there too. An empty pipe with a 100 ms timeval must give SYS_SOCK_READ_TIMEDOUT rather than block. After myWrite of "abc", which reports 3 written, a read of 3 must return them.

For the vectored helpers, the useful edge cases are zero-length entries with null bases, at the start and in the middle, and a read whose boundaries do not line up with the writer's. I send "head" and "body-bytes" with empty parts around them and expect 14 back plus a progress value of 14. I then read into a 3-byte and an 11-byte buffer with an empty entry between them, so "head" is split across two buffers. The concatenation must equal "headbody-bytes". I prefer testing the helpers directly over testing only through send_message and read_body. A framing failure would not show whether the helper or the framing was at fault.

The file needs sys/uio.h for iovec, unistd.h for pipe, write and close, and chrono and thread for the staggered writer. Both pipe ends get closed at the end of the test. The writer thread is joined before the count and buffer are compared, so the assertions do not race with it.